The devices page tests never click on the small pictures (icons) drawn in a device's row. A click there could do something other than pick the row: toggle state or send a change to the server. That path goes untested. I want a test that clicks each drawn picture in a device's row through the real window. It should confirm the click only focuses that device, leaves the device's buttons enabled, and makes no changing server calls.

The devices page tests today cover keyboard search, focus and button states, such as typing "tel" to reach kOff and then seeing buttons "NLD". Nothing covers a mouse click that lands on an icon inside a row. Tree views often handle hits on images specially, for example as check toggles or action icons, so a click there could trigger more than selection.

The test should use a real exposed window and click where the picture is actually drawn, with hit info hiOnNormalIcon. It should not call focus setters directly, because the risk lives in the hit-testing path. The same kind of test is going into other pages, so I'll include the shared clicking helpers header and use ColumnsWithImages and ClickDrawn from it rather than compute coordinates locally.

The test needs TConsolePictures alive so images are actually painted. I also assert the column list is non-empty, so an empty list can't give a vacuous pass. Before each click I focus a different device, kOn2, so that a change of focus to kOff is something the click itself did. After each click it should check that focus is kOff and the buttons read "NLD". After clearing the server journal, ChangingCalls must stay empty across every click. SCOPED_TRACE on the column makes failures readable.